When someone closes the main window, it is hidden on the assumption that the tray icon lets them bring it back. On desktops with no working tray, such as a Wayland session or stock GNOME without a watcher or host, that leaves the window hidden with nothing visible to reopen it. Closing should only hide the window while a tray icon is actually shown. Otherwise the window should be minimised. The window should also follow the tray as it appears and disappears, so it can always be reached. A window the person restored themselves should be left as it is.

Right now a CloseRequested on "main" hides the window. The existing test ClosingTheMainWindowHidesIt checks only that the event is handled, the window still exists and it is no longer visible. Nothing asks whether the tray is shown at that moment. The tray backend can already report whether a host really displays the item, through shown() and on_shown_changed, which the GTK tray tests cover per watcher host. So the close handling only needs that signal. The cause is simple: hiding into the tray assumes an icon is there to click.

My plan is a main-window handler, probably on_tray_shown_changed(app, shown) in webview/main_window.h, wired to the tray's on_shown_changed. On close it hides the window if the tray is shown and minimises it if not. When the tray appears, a window that was minimised for lack of a tray goes into the tray and becomes hidden. When the tray goes, a hidden window comes back minimised. A window the person brought back and focused stays shown in both directions.

The code itself suggests a simpler route: always minimise, or always hide and re-show when the tray disappears. Always minimising loses the tray behaviour that users rely on. Moving every window on each tray change would tuck away a window the user is actively using. So I need to remember why the window was minimised, and clear that memory when the person unminimises it and it gets focus. The startup path has the same problem. A "minimized" start with a saved hidden state must wait minimised, not hidden, when no tray is shown, and focus must not be given then. The setup matrix case covers this.

The fixture has to register the tray's shown-change callback before creating the tray, so the initial state is delivered. A main_state helper reports "hidden", "minimized" or "shown". The tests should pin down these behaviours:
- Closing without a tray gives "minimized".
- The full round trip works: hidden when the tray appears, minimised when it goes, hidden again when it returns.
- After the user unminimises and focuses the window, it stays "shown" whichever way the tray changes.

The existing hide test still expects hiding with a shown tray. FailingHideStillKeepsTheWindow probably needs a check that the new path does not break it.